The preview panel only ever draws the tool path. There is no way to see what the material looks like after the program cuts it, or where something went wrong along the way. The canvas should show the path, the cut stock (what remains of the material), or both overlaid, chosen from a selector in the panel. Markers for problem spots should appear on top. When the stock is shown, the view should fit it as well as the path. Until a stock result exists, the path should still be visible so the canvas is never empty.

Today `requestPicture` captures the model and transform and hands a job to `pool_`. The job calls `renderPath` and posts the image back to `takePicture`. That function drops the result if the generation or model pointer no longer matches, then stores image, transform and model. `fitToPath` sizes the view from `model_->path.extents` alone. `paintEvent` draws the cached picture and then overlays the line highlight, tool marker and legend. Nothing in the canvas knows about a stock simulation. So the panel, which is gaining a display selector, a caret-limited stock action and a warning list, has nothing to drive here.

I'll give the canvas three inputs: the latest stock result, the display mode, and a list of hit marks. The stock result and the mode change what goes into the cached picture, so setting either calls `requestPicture`. The marks are cheap vector overlays in screen space that follow `transform_`. I'll draw them in `paintEvent` next to the tool marker, and setting them only needs `update()`. Baking them into the background image would mean a full re-render every time the warning set changes.

Inside the worker, the stock is only captured when the mode isn't Path, so Path mode behaves as it does today. When a stock is present, I render it first with `renderStock`, using the same transform and `options.background`. If the mode is Stock and a stock exists, that image is the picture. Otherwise the path is rendered too. With no stock image the path image is used as is, which covers the case where Stock is selected before any simulation result has arrived. In Both mode I draw the path onto the stock with Multiply composition. Its pale background then leaves the stock almost untouched while the dark lines show through. That is simpler than giving `renderPath` a transparent background, though it probably relies on the background being close to white, so I should check that. Each render step still returns early on a null image, which keeps cancellation working.

The result now carries more fields, so I'll bundle image, transform, model, display and stock into one picture value instead of growing `takePicture`'s parameter list. The stale check stays on generation and model pointer. I'll store the display and stock that were used, so code later on can tell whether the cached image matches the current state. Holding the stock's shared_ptr also keeps it alive for as long as the image is shown.

`fitToPath` should grow the path box by the stock field's extents whenever a stock is actually shown. Otherwise material beyond the cut area would fall off-screen. `setModel` must clear the marks, because they point into the old program. The new stock run brings its own marks. The panel still needs to wire the combo box to `setDisplay`, pass the worker's output through `setStock` and `setHitMarks`, and persist the chosen mode. I still need to check that `settings_.show` and `shownStock()` are defined to match.

Tests should pin down these cases. Stock mode without a stock still produces a path picture. Path mode ignores a stock that has been set. Both mode produces an image where path lines darken the stock. Fitting with a shown stock larger than the path widens the view. Calling `setModel` empties the marks. A picture posted for a superseded generation or model is discarded.